The colour conversion code does not build. The calls to the channel helpers (red, green, blue, rgb) can no longer be found through the short `num::` name from this file's namespace. The conversions between packed colours and linear light need to compile and resolve to the widgets numeric helpers again.

Right now `linear(std::int64_t)` unpacks a colour by calling `num::red`, `num::green` and `num::blue`, dividing each by 255.0 and passing it through `toLinear`. `fromLinear(const Linear&)` clamps each channel to 0..1, scales it to 0..255, rounds it, and packs it with `num::rgb`. The unqualified `num::` only resolves if some enclosing namespace or using-declaration makes the numeric helpers visible as `num`. Probably the helpers now live under `widgets::num`, or the surrounding namespace changed, so that lookup fails.

I could add a namespace alias or a using-directive at the top of the file. Writing `widgets::num::` at each call site is more explicit, though, and can't pick up an unrelated `num` by accident. Only the four helper calls change, so the arithmetic, clamping and rounding stay exactly as they are. I still need to grep for other unqualified `num::` uses in this file and in related ones. A round-trip test should pin this down: packing pure red, pure white and black through `linear` and back with `fromLinear` should return the same value.